When the uninstaller is started with /PASSIVE, the temporary copy it relaunches does not keep passive mode. It runs as if /S had been given, so the user sees no progress. The copy should show itself the same way the original was asked to: wizard, silent or passive.

Today `SetupController::RelaunchUninstaller` passes only `IsSilent() != 0` down to `::RelaunchUninstaller`. That single flag picks " /S" in `CopyParameters` and the silent flag for `RunAndWait`. Because this code checks `switches.passive` only after `IsSilent()` is nonzero, passive probably counts as silent here, so the copy runs fully silent. A bool cannot carry three states, so I am replacing it with a three-way display value (Wizard, Silent, Passive) and threading it through `::RelaunchUninstaller` and `CopyParameters`. I will also hand the silent state to `runner.RunFinishList`, which needs the matching change in `ActionRunner`.

Only Silent should hide the process in `RunAndWait`; passive shows its progress. The declarations and every caller of the changed signatures need updating. A test should pin that Passive produces "/UNINSTALL /PASSIVE" followed by the marks, and that the Silent and Wizard outputs are unchanged.